The SharedHome test that checks a second run waits for the first has run A write output lines forever until it is stopped. On a slow machine this can fill the disk before A is stopped. A should write a bounded amount of output, still enough to show on disk, and then keep running without writing.

Right now run A's script in ScrLoop.txt logs "run A", sets I to 0, then loops forever doing OutEnd I and Inc I. Nothing caps the output, so OutA.txt grows for as long as A is alive. The test only needs A to be visibly running with a non-empty OutA.txt while the second run waits. If the machine is slow, or something stalls, the file keeps growing and can eat the disk.

I want to keep A looping, because the test relies on it staying alive until it is stopped. Only the writing should stop. So I'll guard OutEnd with a condition, If I #< '1000000' Then OutEnd I. I still increments on every pass and the loop never exits. The output tops out at a few megabytes, and the WaitUntil on a non-empty OutA.txt is still met early. I'll put a comment on the script explaining why the cap exists. The rest of the test should not need to change, though I'll check that #< is the numeric comparison the script language expects.